When the English translation is loaded, the texts switch to English, but numbers such as the chip time and the speed ratio are still formatted by the system locale. The decimal separator can then disagree with the language on screen. Numbers should follow the displayed language: 2,110 in French and 2.110 in English.

Right now main tries to load tavrex_en, throws away the result with a void cast, and installs the translator whatever happens. Elsewhere the window formats labelTime and speedLabel through a default-constructed QLocale(). That takes the system locale, not the language the translator picked. On a French machine running the English texts, or the other way round, the decimal separator is wrong for the language on screen.

I keep the boolean that load returns and call QLocale::setDefault once, just after installing the translator. It gets English/UnitedKingdom if the file loaded and French/France if not. This way every existing QLocale() call follows along, and no formatting site has to be touched. The label initialisations that run later also pick up this default. A failed load, such as a missing file in the working directory, falls back to French, which matches the untranslated texts. A test should pin the separator for both cases: with tavrex_en present and without it.